When a save is killed half-way, for example by kill -9 or a crash, the temporary file it was writing stays beside the document as a hidden ".NAME.saving-XXXXXX" file. Nothing ever cleans it up, so such files pile up in the user's folders. Opening or saving that document again should remove the leftovers. It must never remove the temporary file of a save that another process is still running, and it must leave alone files whose names only look similar or belong to another document. Both opening and saving should do this.

Today DocumentFile::save builds a FileReplacement, writes the database into its temporary path, then commits by renaming over the target. An uncommitted replacement removes its temporary file when it is destroyed, which covers thrown errors. A process killed by SIGKILL runs no destructor, though, so the file stays. DocumentFile::load never looks at the folder. The name alone cannot tell a killed save from one still in progress, and age is not a reliable test either, because a slow save of a large document can legitimately take a while.

My plan is for FileReplacement to hold an exclusive flock on its temporary file from creation until rename or removal. The kernel releases that lock when the process dies. A new static function, removeStaleTemporaryFiles(target), lists the target's folder and picks entries that exactly match the dot, the target's filename, ".saving-" and the six-character suffix. It tries a non-blocking lock on each one and removes only the files it can lock. The cleanup is best effort: a file it cannot check or remove is left in place, because a cleanup failure should not break the open or save. load and save both call it first. The header comments for load, save and the class need to describe this behaviour. There is one thing still to check: a process that locks a stale file and then unlinks it could race with a new save that picks the same name. This is probably harmless, since new names come from mkstemp.

The test forks a child that creates a FileReplacement, writes into it and raises SIGKILL. The parent checks that the child died by a signal and that the folder now has two files. It then keeps a live FileReplacement of its own. It also adds look-alike names: suffixes that are too short or too long, a name with no leading dot, a suffix containing a dot, and another document's temporary file. After either a load or a save, which the test loops over, only the killed file should be gone.